Rendering ahead is bounded only by a number of pages, so its memory is not bounded at all. A page at 110 dpi is a few megabytes, but a large sheet such as A0 can run to tens of megabytes. Several workers plus the pages queued ahead, plus the buffers kept for reuse, can then add up to far more memory than the machine can spare. Memory for pages rendered ahead should be capped in bytes, and that cap should fit the machine. Pages too large to hold whole should still come out, and the page the user asks for must never stall.

Today `RenderAhead` takes a `pagesAhead` count. `Page` keeps that many slots from the requested page onward, and the bitmap pool keeps `2 * pagesAhead_` buffers whatever their size. Each worker picks the lowest waiting slot, renders it whole through the free `Render` helper, and stores the image. Nothing looks at how big a page is. So the real ceiling is the page count times the largest page, plus twice as many pooled buffers. For big sheets that is the problem.

I can't just lower the page count. Pages in one document vary too much, and a count small enough for A0 starves ordinary pages. So I'll pass a set of limits instead of an int. The set covers a page count (still at least one), a byte budget for images rendered or being rendered, a largest-whole-page size, the bytes of buffers the pool keeps, and a band size. The numbers come from a machine-scaled budget that `GdViewer` reads when it builds the renderer.

To count bytes before drawing, a worker has to know the page's pixel size first. So `PageWorker` gets split into a load step that returns the size and a render step. After loading, a page bigger than `largestWholePage` is not rendered at all. The worker hands back an `Image` carrying a `PageDrawing` for the saver to draw band by band. Otherwise the worker asks `MakeRoom` for the bytes. It waits on `pageWaiting_` under the stop token and reaches one of three outcomes. Made means the bytes are added to `aheadBytes_`. Dropped means the slot's ticket no longer matches, or the thread is stopping. GaveWay means the slot goes back to Waiting.

The waiting rules matter most, because a naive "wait until it fits" deadlocks. The lowest slot, which is the page asked for or the next one to be, always gets room, even past the budget. Nothing rendered later could free memory for it. And if a lower page than mine is still waiting for a worker, I give my slot back rather than sit on a worker. Otherwise every worker could be blocked on memory held by pages after that lower one.

Every way a slot leaves the map has to release its bytes and wake waiters. I'll route all of them through one `Erase` that subtracts `bytes` and notifies. That covers the file or settings changing, pages falling out of the window, the page being taken, and `Forget`. `Finish` subtracts the bytes of a result whose slot was dropped meanwhile, and it notifies in every case. A render that fails after room was made keeps its bytes counted until the slot is erased, which is correct because the slot still exists. In `Page`, the bytes are still readable on the moved-from slot, so erasing it after the move stays right. The pool changes from a buffer count to a byte cap. `Take` takes a size and prefers a kept buffer large enough.

Tests should pin down several cases:
- With a small byte budget and several workers, the requested page is still delivered and nothing deadlocks.
- `aheadBytes_` returns to zero after `Forget`, after a settings change, and after out-of-window pages are dropped.
- A page over `largestWholePage` comes back as a drawing with no bitmap.
- Pages ahead stop being rendered once the budget is reached, and resume as pages are taken.
- Stopping the workers while one waits for room ends cleanly.